When the grid refreshes and the record that had focus is no longer in the reopened data, the refresh should not throw. It should stay on the first row of the new data. Today a vanished record is not handled this way, so a routine refresh can fail.

Refreshing the grid means closing and reopening the dataset and then trying to get back to the record that had focus. The existing test, RefreshReturnsToTheRecordWhenItIsStillThere, covers the case where that record survives. Nothing covers the case where it is gone. The code that restores the position probably assumes the old key or position is still valid. If the reopened data is shorter or holds different rows, that assumption breaks: it can throw, or it can land on an unrelated row.

The fix I want is to look up the old record and move to it only if it is found. Otherwise the cursor stays where the reopen leaves it, at the start. I prefer this to clamping the old offset into the new row count, because an offset means nothing once the rows change. The test simulates the row change through AfterClose: it replaces the rows with a single record whose id is 70, after a MoveBy(3). It then checks two things: that RefreshData does not throw, and that the current id is 70.